The energy pass reuses the lattice and electron energies from the previous pass of the same step, so it avoids recomputing them when temperatures and density have not changed. The logic that decides when that reuse is valid is written out inline across the whole function: a validity check at the start, two lookup lambdas, five stores per cell and a floating-point check at the end. This is fragile and hard to reuse. I want the same behaviour and bit-identical results, with the rules for reuse kept in one place that other passes could share.

Today EnergyPass computes a `memo` flag at entry. The flag is true only when `notFirst` holds, `S.memoPass` is non-negative and `c.Count.Passes` equals `S.memoPass + 1`. The function then sets `S.memoPass` to -1 at once, so a pass that stops early leaves nothing to reuse. Two lambdas, `ionEi` and `elEe`, return the stored `S.memoEi`/`S.memoEe` when the stored temperature and density match exactly. Otherwise they call `c.IonEi` or `c.ElEe`. After each cell's energies are recomputed, the function writes T, Te, rho, Ei and Ee into the `S.memo*` arrays. At the end it sets `S.memoPass = c.Count.Passes`, but only when `std::fetestexcept(kFpFailureFlags)` is clear.

None of this is wrong. The trouble is that the invariants are spread over four places in a long function. A second pass that wants the same caching would have to copy the sequence exactly: invalidate first, compare with exact equality, store after the final evaluation, seal only on clean floating-point state. Missing any one step gives stale energies that are hard to spot. I considered leaving the lambdas inline, or pulling out only the lookup. That would still leave the start and end steps for every caller to remember.

So I'll put the whole lifecycle behind one small object in the `thermal` namespace, built at the start of the pass. Its constructor works out validity from `c` and `notFirst` and clears the stored pass index, as the current entry code does. `Ei` and `Ee` replace the lambdas, `Keep` replaces the five stores, and `Seal` does the floating-point test and records the pass number. The third constructor argument I pass as `true`. What it selects is not obvious from this call alone, probably whether electron energies are tracked. I need to check that its meaning fits this pass. The comment before the seal stays, because the rule it describes does not change.

Exactness matters here. The lookups must keep exact equality on T or Te and rho, so a cached value is returned only when a recomputation would give the same number. The seal must stay conditional on the floating-point flags, so a failed pass never serves the next one. Keeping the reset in the constructor means an early return before `Seal` still leaves the cache invalid. The cell loop runs under a `guard` flag and may revisit cells. `Keep` stays where the final energies are computed, so the last stored values are the ones that matter. Whatever backs the helper still needs a look, to make sure it uses the same storage in `S` and the same `c.Count.Passes` bookkeeping.

Tests should show that results are bit-identical to the old code over several passes. They should also show three more things. The first pass of a step never uses cached values. After a raised floating-point failure the next pass recomputes everything. A gap in the pass count, such as a skipped pass, disables reuse.